The mail-merge preview only lists the problems that would stop the run when the run is small: mail files times rows must be no more than 2000. For a larger run, the dialog says nothing about blocking problems. A user then finds out only when the real run stops. The preview should always show every problem that would stop the run, whatever the size of the run.

Today ShowPreview multiplies preview.MailCount() by std::max(preview.RowCount(), 1) and checks the result against kCheckedMessages (2000). Only if the run is within that limit does it call CheckAll(), gather the problems whose m_bStopsRun is set, and pass them to dialog.SetRunProblems. The reason, per the comment, is that CheckAll composes every mail file × row pair, and the cap spares a large run the wait. The cost is that a large run shows an empty stop list, which looks the same as a run with nothing wrong. That is misleading.

I'm removing the cap rather than raising it or adding a "not checked" note, because any limit brings back the same silent gap. So CheckAll runs every time, SetRunProblems is always called, and kCheckedMessages and the <algorithm> include go away. A large run now waits for the full check before the dialog opens. Whether CheckAll is cheap enough for that, or needs to be made cheaper, still needs a look, probably in CMessagePreview. A test should confirm that a run over 2000 messages with a blocking problem gets it listed. It should also check that a run with no rows (RowCount of zero) still gets checked.